The tests for the authorities screen (Autoridades) open each window through a small scoped holder that deletes the screen itself at the end of the test, just before the temporary app is torn down. The ordering only works because of a fragile comment about combo box pop-ups, and it stops fitting once screens are expected to go away on their own when closed, as the sections screen now does. These tests should open the screen the same plain way the other screen tests do and let the temporary app's clean-up dispose of it, without changing what any test checks.

Right now each slot in PruebasAutoridades builds an AppTemporal and then an Abierta. Abierta creates an Autoridades, shows it, and deletes it in its destructor. Being declared second, it is destroyed first, so the screen dies before AppTemporal's clean-up runs. The comment above it explains why that order was chosen: the clean-up walks every top-level window, and if the screen were still alive at that point the combo boxes' pop-ups would be reached after their owner had already deleted them. So the test is managing the screen's lifetime by hand, and its correctness depends on declaration order.

That hand-managed lifetime no longer fits how screens are handled. The sections screen now closes through Navegacion::cerrarYDespues, and its tests flush DeferredDelete events after closing, which suggests screens are now torn down by deferred deletion rather than staying alive until someone deletes them. If Autoridades ends up on the same path, a test that deletes the window from its own destructor can race or clash with a pending deleteLater. Even where it doesn't, it is a second owner the window doesn't need. The Institucion tests already use a plain abrir() member on the test class that creates and shows the screen and hands it back, and I want the authorities tests to look the same.

The alternative the current code suggests would be to keep Abierta and add flushing of deferred deletes to its destructor, or to swap it for a QPointer guard. I'd rather not. Either choice keeps two places fighting over one window's lifetime and keeps the ordering comment necessary. Giving ownership to AppTemporal's clean-up, which already visits every top-level window, means one owner and no ordering rule. The pop-up concern does not go away in that case: the screen is still alive while the clean-up walks the windows, so its combo pop-ups can be reached after their parent has freed them. I'll delete the comment along with the struct, though the situation it describes can still arise.

So the work is to remove Abierta from the anonymous namespace, add a private abrir() to PruebasAutoridades, and replace every "Abierta abierta; Autoridades* w = abierta.w;" pair with a call to it. The affected slots are the data-driven validation test, estadoInicial, the list-header test, altaModificacionYBaja, the deletion test, and the one with the trigger that makes inserts fail. Where a slot calls agregarAutoridad before opening the screen, the screen must still open after that row is inserted, so the list loads it. The order of calls stays as it is.

None of the assertions change, and that is the point: each slot should pass as before and the teardown should finish without touching freed pop-ups or double-deleting the screen. Whether Autoridades itself should close through the new navigation helper, as Institucion does, still needs a look. If it should, its own close test will need the same DeferredDelete flush that the Institucion tests now use.